Checks on files and folders in the data folder follow symbolic links. A link that points at an ordinary file counts as that file, and any permission change would reach whatever the link points to. The data folder and the files we place in it (downloaded tools among them) should end up usable by their owner alone, without touching anything outside. We also need to know whether a downloaded file is a program this system runs directly. A link anywhere in these paths must never stand in for the file or folder it points to.

Right now `regularFileExists` calls `stat`, which follows links, so a link to an ordinary file passes the test. `createFolder` makes new folders 0700. Nothing narrows a folder that already exists with looser rights, and nothing sets owner-only modes on files. Code such as the tool installer's check that a usable copy is present relies on `regularFileExists`, so it inherits this link-following behaviour. I am switching that test to `lstat`, so the path itself has to be an ordinary file. Callers that expected links to count probably deserve a quick look.

For the permission changes I don't want to check a name and then `chmod` it by name. That leaves a gap between the check and the change, and plain `chmod` follows links anyway. Instead I open the path once with `O_NOFOLLOW`, check its type with `fstat`, and change the same descriptor with `fchmod`. A small RAII handle keeps that pattern in one place and closes the descriptor on every return. It also adds `O_CLOEXEC` so the descriptor never leaks into launched tools. It adds `O_NONBLOCK` so that opening a FIFO that happens to sit at the path cannot block. The type check then rejects the FIFO.

There are several edge cases. An empty path never opens and reads as false. A folder that is already exactly 0700 is left alone, with no needless `fchmod`. An ordinary file whose owner lacks read permission cannot be opened with `O_RDONLY`. For that case I fall back to the `lstat`-based test followed by `fchmodat` with `AT_SYMLINK_NOFOLLOW`. That call may be unsupported on some systems, and then it just reports false, which is acceptable. The program test opens the file without following links and reads the first bytes with `pread`. It accepts the ELF magic (0x7f followed by "ELF") or a leading "#!", and anything shorter than the needed bytes does not match. The header comments must describe the no-follow rule and the new functions.

Tests should pin down the following. A link to an ordinary file is not reported as one. Restricting or setting modes through a link fails and leaves the target's mode unchanged. A 0755 folder becomes 0700. A file with mode 0000 becomes 0600, or 0700 when executable. A FIFO yields false without hanging. ELF files and "#!" scripts are recognised, while a one-byte file and plain text are not.